The calibration data currently lives in three unrelated globals: the slot table, the applied slot and the slot being calibrated. They are declared in the calibration header, yet the settings store is what loads and saves them. Ownership is unclear and resetting them is easy to get wrong. Keep them as one record that clearly belongs with the settings store, with no change in behaviour.

At present LoadSettings fills g_calibrations from ParseCalibrations(g_settings.calibrationsText), and SaveSettings formats g_calibrations back into that text. g_activeCalibration and g_calibratingSlot are separate globals, and each one has to be reset on its own, as the test fixtures do. I want to fold all three into one struct in the calibration header: a slot table plus active and calibrating indices, each defaulting to -1. A single instance, g_calibration, will be defined next to g_settings in this file and declared extern in the settings store header, which includes the calibration header. I could have kept three globals and only moved their definitions here, but then the slot table and the indices that point into it would stay loose.

Every user has to switch to the new names. That covers the manage dialog's Apply, Delete and Calibrate handlers, the photo scale note and the test fixtures. The save/load round trip tests should still show that all ten slots survive, and that malformed text still loads as empty slots.